The agent record, the period rows and the filter that narrows the detail and machine views to one period are each written out by hand in several tests and tools. This file and the fuzz seed generator both do it, and the agent's C.U.I.T. constant is copied along with that code. The copies can drift apart, and each new test that needs a small period has to copy them again. These steps should come from the shared sample-rows fixture, the way clients, details and machines already do, so every caller enters them the same way.

This test file keeps its own AgentCuit constant and three helpers in its anonymous namespace. addAgent inserts into TImprentas the full agent: name, Imprentas and VMR marks, registration, address, locality, postal code and province. addPeriod inserts into TAnticipos a year, an anticipo and an optional rectificativa. setPeriodFilter sets and enables one filter on TVerDetalles and TVerMaquinas. The fuzz seed writer has the same code inline, but its agent carries only the name, the Imprentas mark, the locality and the postal code. So the two copies of the agent already differ, and a single shared helper has to cover both.

I am moving all four into the fixture namespace of the sample-rows header, next to addClient, addDetail and addMachine. addAgent takes a `complete` flag that defaults to true. The full call gives this file exactly the rows it posts today. The seed writer calls addAgent(m, false), which keeps its shorter record, so the seeds it writes should stay the same byte for byte. A flag seems better than two separate functions because the shared fields all come first and the extra ones only follow them. AgentCuit becomes an inline const in the header, so every includer shares one definition.

In this file I drop the local definitions and replace them with using-declarations. OpenPeriod stays local, because only this test uses it. I also need to check that no other test defines its own addAgent or AgentCuit that would clash once it includes the header. The existing tests of this file are the check. If they pass unchanged, the full agent, the periods and the filtered views match what was entered before. The seed writer's output should also stay stable.